The comment on the completeness check in the read-back handler of the view-link logic no longer explains why that check holds. Readers cannot tell from it whether earlier blocks are known to have been read on this link. It should state that reasoning clearly, with no change in behaviour.

OnReadbackComplete returns early unless connected_ and readingBack_ are set. It then counts the read as whole only if link_.HasRead is true for the system source block, input 0 and every output below kViewOutputs. The current comment says that a block this link did not read holds nothing of this device, and that a reply of another length is not this layout. It never says why a block before the last would normally have been read. That is the invariant a reader needs. Each request stays at the head of the queue until the device answers it whole, and a reply of the wrong length answers nothing.

I am rewriting the comment to state that invariant, and I am keeping the fallback: if a block was not read, the read takes nothing. I am not changing the logic, since the check is still a guard. The header comment on CheckReadBackEnd needs the same point. Output 3's request leaves the queue only when the device answers it whole or the link closes. No test changes, because nothing behaves differently.